Receipt jobs cannot use the printer's own QR code or barcode functions. They cannot pass raw bytes through either. A web page has to draw a code as an image and send that, which is heavier. Developers also have no way to see a receipt without a printer. I want jobs to accept QR codes, barcodes and raw bytes. I also want a preview: the exact bytes a job would send, and a picture of the receipt for a given paper width. A job with an invalid code must fail before anything prints.

Today execute() clears failureReason, connects the output device, applies setDefaultPrinterSettings unless in compatibility mode, runs each command until a write fails, and flushes. The only commands that exist are text, images, pulse and the like. Every byte goes to the print system. I will move the command loop into a runCommands() shared by execute() and a new collectBytes(). While collecting, a captured pointer makes send() append to the caller's buffer instead of the device. That guarantees the preview bytes are exactly what execute() would send. A parallel encoder could drift from the real one. preview() then renders those bytes at paperWidth dots with a renderer. It fails with a reason when the receipt is too long to draw. Because drawing text needs a GUI application, the benchmark has to change too.

QR codes, barcodes and raw bytes can be malformed. A receipt must not stop half printed, so validate() checks them all before execute() connects. That means no print job is created for an invalid request. QR codes and barcodes start on a fresh line, so I track lineOpen after text without a trailing feed. Raw bytes may alter the printer's style, so styleKnown records that the style must be reapplied. Tests should check these things. An invalid code must fail with its message and no job created. Preview must work without a printer. The collected bytes must match what is sent. The preview endpoint needs to answer with a picture of the right width or with a refusal.